The simulated UV and long-document scans don't look like the real thing. A UV picture today is a uniformly dim page where the printing shows up lighter than the paper. On real equipment the paper is dark, ink stays dark, and only the security fibres and the bank's invisible seal glow. The long document is just the ordinary check front stretched to double width. It should look like a payment voucher: a remittance table on the left, the check's payment fields on the right, and one code line along the bottom. Clients need realistic images to exercise their UV and voucher handling.

Right now renderDocument draws every front with drawFront, whatever the kind. It draws at 200 dpi in gray. Bilevel and long kinds are thresholded as they are, and gray and UV are averaged 2 x 2 down to 100 dpi. For UV, the averaged ink value maps to 96 + ink * (255 - 96) / 255. Paper therefore sits at a flat 96 and ink rises towards white, which is the reverse of what a UV lamp shows. There is no separate notion of "what glows", so fibres and a seal have nowhere to live. For the long kind, drawFront just runs on a page twice as wide. Everything anchored to the right edge drifts to the far end, and the left half is mostly empty.

For UV I want a second 200 dpi image, the glow, that starts at zero and receives the fibres and, on the front only, the seal. The gray result is then built from three parts. First, a dull paper level with a slight left-to-right gradient for the lamp. Second, the averaged glow lifting that level towards 255. Third, the averaged ink swallowing most of the result, about 85 percent of the way down towards 10. Ink over a fibre or the seal therefore still reads dark, which is how real UV captures behave. Brightening takes the maximum rather than adding, so crossing fibres don't saturate. It also checks bounds, so strands near the edges simply clip.

The fibres must be identical for the same document on every platform. std::mt19937 would give the same stream everywhere, but the standard distributions would not. So I'll use a small splitmix64 of my own, seeded by an FNV-1a hash of the code line. Each strand gets a start, angle, bend, length, brightness and thickness from that generator, which also gives the number of strands. An empty code line just hashes to the FNV offset basis and still works. The seal goes at kUvSealX/kUvSealY/kUvSealRadius, doubled because I draw at 200 dpi. Those values probably need to match where the front has no print and whatever tests check. The seal is two rings, sixteen dots on a circle, and "UV" rendered through the font into a scratch image and copied as glow.

For the voucher, I'll split drawFront into pieces: holder, number and date, payment fields, bank/memo/signature, and code line. The payment and memo pieces take a left x. drawFront then becomes a sequence of calls at x = 32 and should produce the same picture as before. drawVoucher reuses the same pieces at w / 2 + 20 and adds a centred title and a framed four-column table. The table's invoice number comes from the check number, and the amount appears on both the line item and the total. Parameterising the existing code keeps one copy of the check layout rather than two that would drift apart. One small thing: the signature loop's local x and y need new names now that x is a parameter. The back side is unchanged, and the dispatch now chooses back, then voucher for long, then front.

Elsewhere, the single-scan entry point now offers a compressed form: JPEG for the 8-bit UV image and Group 4 for the bilevel long one. The new gray range and the voucher's thin rules should survive those encoders, but I still need to check that. Long output remains bilevel through the same threshold, so the table's one-pixel row lines must land on ink values that pass it.

Tests should pin down several things. Two renders of the same document must be byte-identical, and different code lines must give different fibres. On a UV front, the seal centre should be bright, plain paper dim, and ink pixels darker than the paper around them. A UV back should have fibres but no seal. A long render should have double width with the table and the payment fields in their halves. Gray and bilevel output from the refactored drawFront should be unchanged.